The pair-scoring loop spends time on every comparison that it could avoid. Each text comparison rescans its inputs for ASCII, decodes UTF-8 again and reaches into thread-local buffers. Pair scoring should reuse per-record work and per-worker memory while keeping every score bit-identical.

Today `PairScorer::Scratch` holds only the rule stack, the per-rule outcomes and the expression variables. The similarity leaves call the `std::string_view` functions, which check each text for ASCII, decode it to code points and take their working buffers from thread-local storage. The texts belong to records that are prepared once, but this work is repeated for every pair they appear in, and the thread-local lookup sits on the hottest path.

I'm giving each worker's scratch a `SimilarityScratch` member and passing it down to the leaf comparisons. Those then call the `TextChars` overloads on characters decoded once per record. Threading the scratch through explicitly, instead of keeping thread-local buffers, fits the existing per-worker design. The scratch must stay movable but not copyable, which its unique_ptr state gives. The leaves and the record preparation probably still need updating to build and keep `TextChars`. A test should check that each leaf's score equals the plain string function bit for bit. It should cover empty texts, ill-formed UTF-8, astral characters, combining marks, and lengths around 64 and 128.